When TMP is not set, the picture cache goes to the machine's shared temporary folder, so users on one machine get in each other's way over pictures. Separately, settings cannot be saved when the program's own folder is not writable. Both should stay per user.

Today the AppContext constructor takes only the configuration file beside the program and hands it to m_ini. It also sets TmpDir to QDir::tempPath() when TMP is empty, a folder every user of the machine shares. I want the fallback to be a folder of the user's own: QStandardPaths' GenericCacheLocation, or home/.cache if that comes back empty, with a "zelv" subfolder. I make it a static function on AppContext so tests and other callers can compute the default without building a context. The folder may not exist yet, so whatever creates pictureCacheDir probably needs a look to be sure it makes the parent folders.

For settings, I add a second path: a copy in the user's configuration folder, used when the program's folder is not writable. I give it an empty default, which means none, so existing callers keep compiling and behave as before. The ini object then takes both paths, and its constructor probably needs that second argument too. Tests should check that an empty TMP gives exactly the user-folder path, that a set TMP is used unchanged, and that an empty user ini behaves as today.